The delete confirmation's 5-second window is now measured on the game timer. Nothing checks this from the built sandbox program, though. We want a test in which a script stands the player on a portal end, presses delete, waits 600 frames, then presses again. It should show that the second press only asks again. The file must stay where it is and no deleted folder may appear, however fast the sandbox plays frames.

The sandbox program tests already run scripts through PORTALS_SANDBOX_PROGRAM and check its output. What none of them pin down is that the delete confirmation counts game time rather than wall-clock time. The sandbox probably plays frames much faster than real time. So a window measured in real time would let a second press after "wait 600" still delete. At the game's frame rate, 600 frames are 10 s of game time, well past 5 s. I write a creek.ini portal whose first end is at -6 4 -1 and have the script walk there. Then it presses delete, waits 600 frames, presses delete again and waits one more frame so the last message is printed. To build the expected message I use messages::with(messages::confirmDelete, "Creek - Lookout"), which means including support/game_facts.h. Reusing the shared texts keeps the test from drifting from the wording.

The test requires the confirmation line to appear twice: I find the first occurrence, then search again past it. It also requires that messages::deleted never appears, that work/Portals/creek.ini still exists, and that work/Portals/deleted was never made. I also check an exit status of 0, so a crashed run cannot pass by simply not printing the deleted message. The exact boundary just under and just over 5 s, and the timer's wrap, are left to the in-process action tests. This one only covers the end-to-end path through the script reader.